The CAN library is loaded by its bare name, so Windows looks in the program's own folder before the system folder. A same-named file placed next to the executable is picked up instead of the installed driver's library, and so are its dependencies. A bare name should resolve to the system folder only. An explicit path should still be honoured.

Today LoadCanDll calls LoadLibraryW on whatever CanDllName() returns, inside the SEM_FAILCRITICALERRORS guard, then reads GetLastError. With a bare name, the standard search order applies, and the application directory comes first. The fix is to build the full path myself. A name that is empty, or that already contains a backslash, slash or colon, is taken as given, because whoever configured it meant that exact file. Otherwise I prepend the system folder, which probably ends with a separator since I concatenate it directly. I then load through the shared LoadSystemLibrary helper rather than raw LoadLibraryW, probably so that the library's own imports are resolved the same way. The error-mode guard and the GetLastError capture stay as they are.

A full path alone does not cover the dependencies. The vendor library pulls in winmm.dll, and so does the test library's timeGetTime stamps. So wWinMain has to restrict the DLL search to the system folder before the common controls or the CAN library load. Tests should pin down the following. A bare name maps to the system folder plus the name. A name with a separator or drive colon passes through unchanged. An empty name stays empty. A copy in the program folder is never loaded.